When a table import hits a bad cell, the error names a cell through a shared global position. Each caller has to set that position right before it parses. The city table's options cell relies on whatever position was parsed last. Errors should name their cell explicitly and reliably, so reported positions cannot drift.

Right now the record table code assigns the global `cellPosition` before each parse, and `failCell` reports against it. `readSwitchRow` takes only the switch cells. The city importer's callback sets `cellPosition.row = 1` and leans on the column left over from the last switch parse, as its own comment admits. That coupling is fragile. If the switch loop changes, or the table has no value columns, the column quietly becomes wrong.

I am moving to passing a `CellPosition` into each parse through `atCell`, with `raiseCellError` for direct failures. For that, `readSwitchRow` needs to receive the position to report at. The caller passes row 1, column `width - 1`. That is the last value switch, or the last leading cell when there are no value columns, and the comment has to say so. The header needs `model/CellError.h`. The city importer wraps its options parse in `atCell(at, ...)`. Tests should check that a bad options cell names row 2 at the last column in both layouts.